The pure computations that turn observations into per-cell figures (mapped pages, results, frame identity and frame markers) sit in the sweep directory beside the loop and options. They belong in a directory of their own, so what counts and scores a cell is kept apart from what drives the sweep. Every include must follow.

Today this file includes mapped_pages.h and results.h from the sweep directory, next to frame_log.h and options.h, which really are sweep machinery. The header for the file that scores repaints against reads, and the frame_marker.h used by the screen watch test, also live under sweep. Those headers compute figures; they do not run the sweep. So I am moving them under a figures directory. In this file I point the two includes at figures/ and keep frame_log.h and options.h under sweep, because those stay where they are. While I am in the include list I also move observers/visibility_watch.h into alphabetical order with the other observer headers. It had been sitting among the sweep headers, after sweep/frame_log.h.

Every file that includes a moved header has to change with it. That means the watch that includes mapped_pages.h, the screen watch test that uses frame_marker.h, and the moved file's own includes of frame_identity.h and results.h. Other users probably exist, so I still need a project-wide search for each moved header, and the build rules have to list the new paths. Behaviour stays the same. The check is that everything builds and the existing tests, including the Xvfb screen watch test, still pass.